Table slots accept any table or preview regardless of sample count, and table names of any length. An oversized table gets prepared, which can take a large amount of memory. A long name ends up in the saved state. Tables over the size budget should be refused before anything is prepared, with the same "too large" error the state reader gives. Names should be cut to the limit without splitting a UTF-8 character. Callers also need a cheap way to tell whether the stored table, which is what the saved state holds, has really changed. Previews and edits that repeat what is already stored should not count as changes.

Today `set_table` goes straight to `prepare_table`, and `preview_table` does the same, so a table of any sample count is turned into a mip table before anything can object. `rename_table` stores whatever string it is given. There is also no way for the saved-state side to ask whether the stored table moved since it last looked. It would have to copy the whole table and compare, and `copy_data` makes that copy under the lock.

For the budget, I check `table_size_fits` on the sample count first in `set_table` and `preview_table`, and return `kTableTooLarge` before preparing. `replace_table_data` hands its samples on after its same-as-stored check, probably through `set_table`, so it picks up the refusal there. That covers the test case with frame size 3: the size is refused before the grid's fit is judged. Because the check is the very first step, a refused table leaves the stored data, the pending slot and the preview flag untouched. Names go through `capped_table_name` in both `set_table` and `rename_table`. The cut on a character boundary belongs in that shared helper rather than here, so the state reader can use the same rule.

For change detection, I keep a `stored_revision_` counter guarded by `data_lock_`. I considered hashing the table when asked, but that costs a pass over every sample on each query. Bumping a counter at the few places that write `data_` is cheaper and exact. The counter follows what the saved state holds, so the comparison has to be bitwise. +0 and −0, or two NaNs with different payloads, serialise differently. For that reason `same_stored` compares name, frame size, rows, layers and size, then `memcmp`s the samples.

`set_frame` computes `changes` with a `memcmp` against the stored frame before the frame is overwritten, and bumps only if the bytes differ. That holds in both branches. In the preview branch the edit starts from the stored table, so comparing against `data_` is still the right thing. `rename_table` now returns early on an equal name and bumps otherwise. Previews never touch the counter.

`replace_table_data` keeps its float-equality shortcut: +0 equals −0 and a NaN never matches. I move that comparison into `same_samples`, which compares in blocks of 256 and ORs the per-sample results, so the inner loop carries no early exit and can vectorise. The tail is compared one sample at a time. This is a separate notion from the bitwise one, and I keep both on purpose. A −0 for +0 swap is skipped as a no-op there when no preview plays, so it does not reach the store and the revision correctly does not move.

Tests should pin several things. All three entry points refuse one frame past the budget, and afterwards the stored data, pending slot and preview flag are unchanged. Name cutting is checked at exactly 256 and 257 bytes, and with two-, three- and four-byte characters straddling the limit, through both rename and `set_table`. On the state side, an over-budget table is refused by length alone even when the text is not base64, and a long stored name loads cut. The revision cases to cover are: it bumps on a real change, stays put on a repeat of a table, frame or name, stays put on previews, and bumps on a −0 versus +0 frame edit. The existing frame-sharing assertion in the unchanged-frame test needs rewriting to compare `frame_levels` by value.